When a snapshot entry is added outside batch mode, the history list box does not gain its new row until the event loop runs. Code that reads the list's model right after adding an entry sees a stale row count. Rows should appear immediately, while scrolling and repainting may still wait.

Today AppendHistory passes the entry to history_ and, unless batch_ is set, starts refresh_timer_ if it is not already running. The list model is probably only brought up to date when that timer fires. Until then, PGMhistory().model()->rowCount() lags behind history_, and the tests have to call processEvents() before they check it. I want the model's rows to track each entry right away. Scrolling and repainting should still be put off to the timer so a burst of entries costs one repaint. So outside batch mode I call model_.sync() directly and leave the timer for the rest. In batch mode I return early, and as before nothing touches the model. I still need to check that the timer's handler and the exit from batch mode do their own sync.

The tests should no longer pump the event loop. After a single AddSnapshotEntry, the model should have 2 rows, and row 1 should read "{ START AUTO }". After 4097 entries, with no processEvents, both row_count() and the model's rowCount() should be 4096, and the first row should be "2". That shows the wraparound reaches the model as it happens.